The notes tests have grown repetitive and fragile. Several cases build the same setup by hand, such as collapsing a note or giving it an alarm. One test waits a fixed 50 ms and hopes deferred window deletion has finished. Two small tests check things that the larger scenarios could cover in passing. One test also compares the full tray menu captions, so any wording change breaks it. I want a leaner suite that still checks the behaviour users rely on: saving, restoring, deleting and the tray actions. It should not pin layout details or depend on timing.

Several tests in this file set up collapsed notes the same way. They take a stored record at the collapsed size and then fill in oldWidth and oldHeight by hand. The 200-note table test does the same inside a loop, and it also writes out the alarm date, time and repeat fields. I plan to use small helpers, collapse() and withAlarm(), so each case says what it means instead of repeating the fields. collapse() probably keeps the note's own size as the old size and switches to CollapsedWidth and CollapsedHeight, which is what the loop did by hand. I will check that before relying on it. In the same loop, empty text is easier to pass to stored() directly when i % 11 is zero than to clear afterwards.

The show–hide–show test uses QTest::qWait(50) to let any pending deletion happen before it checks that the window survived. That depends on timing, and it is also vague about what it waits for. processDeletions() flushes exactly the deferred deletes we care about, so the check that the window is still alive and visible becomes deterministic.

The look() snapshot in the large table test records more than the behaviour needs. It includes each window's index, a separate width and height, and dotOffset. A comment there says a new note's row draws its dot lower until the table is read again. The snapshot was fixing that detail in place. I don't want the suite to assert incidental row geometry, so I will drop the index and dot offset and join width and height into one WxH field. The text will come from NoteStore().record(i) rather than re-reading the table through tableRecords(), because the snapshot is about in-memory state, windows and rows. The separate check that NoteStore().count() is 196 can go too, because the comparison against the 196 rows already implies it.

Two small tests overlap the bigger ones. savingWaitsForTheNotesProgramAndKeepsAwkwardText checked two things. First, awkward text with CRLF, quotes, commas, a euro sign and accented letters survives a round trip. I will move that text into storedNotesComeBackAsTheyWereLeft as the "large" note, where the round trip is already exercised. Second, nothing is saved while the notes program is not running. I will move that into the saving-during-deletion test, before ProgramRunFlags().notes is set. There the file already exists, so comparing its bytes after SaveAllNotes() is stronger than checking that no file appears. It shows an existing file is not overwritten. resetNotes() then clears the extra unsaved record so the rest of that test starts from the expected list.

deletingAllEmptiesFileTableAndRows mostly repeats the tray "delete all" path in the suite test. There I will add a check that the container has no rows after the erase. It already checks that the windows are gone and the file is empty. The old test also compared the backup file with the previous contents and looked for a leftover label. I need to make sure backup-on-delete-all is still covered somewhere before I drop it, or else keep that assertion.

In the tray test, the exact list of menu captions breaks on any wording change and says little about behaviour. I will keep the tooltip check. The four menu steps become a table of actions and expected looks walked in a loop, so each step still asserts the window state after its trigger. Together the tests should still pin these things: notes round-trip, including the hard text and a font size outside the menu; no save happens while the program is stopped; a show after a hide keeps the window; and deleting everything leaves no windows, no rows and an empty file.